HLS stations that send MPEG transport-stream segments with timed ID3 titles do not record cleanly. A short segment, such as the final one, may not be recognised as a transport stream at all, so the recorder rejects it as a format it cannot read. With libavformat releases before 6.1, the timed ID3 packets come out with their first five bytes missing, so the titles they carry are lost. Transport-stream stations should record as reliably as packed-audio and fragmented-MP4 ones, with every frame kept once and songs named by their ID3 titles.

Right now demuxSegment hands the buffer to avformat_open_input and lets it guess the format. With a segment of only a few 188-byte packets, the probe can choose some other format, and the open then fails with the "in no format this recorder reads" error. A transport stream is easy to recognise by its 0x47 sync byte at offset 0, and again at offset 188 when there is a second packet. So I check size >= 188, data[0] == 0x47, and either size < 376 or data[188] == 0x47. When that holds I pass av_find_input_format("mpegts"). Otherwise I keep passing null, so packed audio and MP4 still go through probing as before. I could drop the second-packet check, but a lone 0x47 at offset 0 is weak evidence, and this keeps me from forcing mpegts onto a file of two packets or more that only happens to start with that byte.

The ID3 problem comes from libavformat itself. Before 6.1, it treats the first five bytes of each metadata PES packet as an access-unit header. HLS ID3 tags have no such header, so each packet arrives without "ID3" and its two version bytes. I won't fork the demuxer or check library versions at runtime. Instead I repair what comes out: if the packet doesn't already begin with "ID3", and bytes 1 to 4 form a valid synchsafe size (no high bits set) that equals the length minus 5, then the flags and size are intact. In that case I put back 'I','D','3',4,0, claiming version 2.4 because HLS asks for it. On newer libavformat, the packets already start with "ID3" and nothing changes. Packets shorter than 5 bytes, or whose size doesn't match, are left alone rather than guessed at. The repair only applies to packets from non-audio streams, that is, the ones pushed to timedId3.

The restored bytes come from a brace-initialised array passed to vector::insert through std::begin and std::end, which needs the <iterator> include.

Tests should run the whole-station recording once per segment kind: packed audio, transport stream, and fragmented MP4. They should include a discontinuity and a failing segment that gets retried. They should check that every frame appears exactly once, that the titles come out as "Artist A - One" and the others, and that the cuts land in the gaps. With a transport stream, a short final segment has to open, and the titles have to survive on whichever libavformat release is installed.